When a function in a SQL expression gets the wrong number of arguments, the error only vaguely says how many are needed. It should name the function, give the accepted count, whether fixed, a range or a minimum, and say how many were actually passed. Users can then fix the expression without guessing.

Today the test for a bad call only checks that the error for "left('a')" contains "2 个参数". That fits a message with a fixed count, but it says nothing about which function failed or how many arguments were given. It also does not cover functions that take a range, such as SUBSTR with 2 to 3 arguments, or an open-ended count, such as MAX with at least 2. I want one message form: "函数 NAME 需要 <count> 个参数，这里有 N 个". Here the name is upper-cased and the count reads "2", "2 到 3" or "至少 2".

The arity check in the expression parser probably needs to know each function's minimum and maximum. It then picks the wording: equal bounds give a single number, a missing upper bound gives "至少", and anything else gives a range. The tests should pin the full text for all three cases, using left, substr and max with one argument each. Max also appears inside a comparison, so the check has to work on a nested call.